When a path is held whole (polygons, or a track with times) and the input is a file read as it goes by, the path is written after its first row may already be gone. Its balloon then shows empty cells, and its problems report line 0. The output should match what is produced from a fully held table.

Today WholePath::start records of the first row only firstRow_. Two things happen later, in finish, once the last row arrives. First, writePathHead is passed &values_ and firstRow_, and it reads the first row's cells for the ExtendedData. Second, the TooFewVertices and RingCrossesItself problems call values_.lineNumber(firstRow_). With a streaming source that row has probably been let go by then, so the cells come back empty and the line number comes back 0. I'll capture both in start, while the row is loaded. I'll keep its line in firstLine_ and render its cells' Data lines into a held LineList, balloonData_. Then finish emits ExtendedData from that text plus the measures, which only exist after the whole path is seen. Holding rendered text is cheaper than copying a RowValues row and keeps the escaping identical.

That splits the balloon writer into column data and measure data. writePathHead drops its balloon arguments, so PathWriter::open writes the ExtendedData itself. That covers the non-held LineString case, where the row is still present. The new int64 member needs <cstdint>.

A test should write long, self-crossing paths plus a two-point polygon from a file and from a table, in both joined-points and polygons modes with balloons and measures on. It should check that the output and the problem lines agree.